Arrow keys in the editor misbehave. When the host forwards keys, every child control is offered the key in turn, so a knob the user never pointed at can step, and the host loses keys it should keep. In hosts that forward no keys at all, the arrows do nothing after clicking a knob. Keys and the wheel should reach only the focused control or the one under the pointer. Hosts that forward no keys should still get working arrows after a click on a stepping control.

Today FrameView::onKeyPress and onKeyRelease try the focus view, then the modal view, and then walk every child from top to bottom until one returns something other than −1. That loop is the bug: any knob that accepts arrows takes the key even when the pointer is elsewhere. I'll move the routing into one template, routeKey. It tries the focus, then the modal view only, then only the topmost mouse-accepting child under the live pointer, found by childUnderPointer. The wheel gets the same order: the focused control first when no modal view is open, then the view under the cursor, but never the focus a second time.

For hosts that forward nothing, the platform window gains holdKeyFocus/releaseKeyFocus and an onKey callback. After each button press, keepKeysForFocus should hold the keyboard only while a stepping control has the focus. Once effEditKeyDown shows that the host forwards keys, noteForwardedKey sets hostForwardsKeys so the window never grabs focus. X11 must release the focus in its destructor. A test should check that a forwarded arrow over the background returns 0 and changes nothing. Over the Feedback knob it should step only that parameter, with begin/automate/end edit.